The deflate compressor reports its internal inconsistencies (window overrun, code length out of range) by showing a message box through the host, and then it keeps compressing. That makes it depend on a UI host on whatever thread it runs on, and it lets a broken member go through silently. Such faults should instead fail the operation with an error that names the member. The compressor should stop needing a host, and the fuzz target should fail when such a fault shows up.

Right now CompressMember takes an IHost and keeps it in FHost. When FillWindow finds `at > kWindowBytes` it calls ShowMessage with "out of range for window! - " plus the member name. ShowMessage builds a warning TMessageBox with the caption kMessageCaption and sends it to the host, and compression just goes on. The header also lists two "Length out of range!" messages. Those never happen in a correct build, so a modal dialog is the wrong channel for them. It ties a codec to the platform Host header, and it hides real corruption. I am turning ShowMessage into a [[noreturn]] Fault that throws ECompressorFault carrying the member name and a short description. That way the fault travels the same path as EInvalidMatch and the read/write exceptions, and the object is still ready for the next member afterwards. Making Fault [[noreturn]] also lets FillWindow and the length checks skip any dummy continuation.

The host parameter and FHost go away, so every caller has to drop its host argument. That covers the round-trip tests (where `EXPECT_TRUE(Host.Messages.empty())` is no longer meaningful), another test helper, and this fuzz target. In the fuzz target I remove TAbortingHost. Compress now catches ECompressorFault, prints what(), and calls fuzz::Fail, so the target still treats any such fault as a bug. That needs <cstdio>. Other exceptions, such as TReadFailure from the read routine, must keep propagating, so I catch only the fault type. A test should pin down that a thrown fault leaves the deflater reusable, and that no input ever raises one.